Lookups keyed by tables, functions, userdata and light userdata pay for an integer division on every hash, and `table.insert`'s append path pays for it too. That slows a hot operation. Appends and pointer-keyed lookups should get cheaper, and every key should land exactly where it does today.

Today `mainposition` sends light userdata and all collectable keys through `hashmod`. That takes the address as a `size_t` modulo `(sizenode(t) - 1) | 1`, which is a full 64-bit division. The direct append in `appendDirect` builds a `TObject` for the table and calls `luaH_mainposition` on the sizes table. So it runs the type switch and then that same division, only to find the node for one table pointer. The file already carries a comment about a precomputed 2^64/d magic that turns x mod d into multiplications for 32-bit x. I want one address-based entry point, `luaH_addrposition`, that takes a raw pointer and probably uses that magic. Both `mainposition` and `appendDirect` will call it.

It has to be a single shared function, not a copy inside `appendDirect`. If the two paths disagree on the slot, entries stored through the generic insert are never found by the fast append. The magic only covers 32-bit x, so the helper must reduce the pointer to 32 bits the same way on every call. The smallest node part gives d = 1, which has to work. No other caller of `hashmod` exists, so it can go. While in `appendDirect`, I also read the registry slot and the target slot straight from the array part when the index fits. Tests should cover lookups by table, closure, userdata and light-userdata keys before and after a rehash. They should also cover repeated `table.insert` appends on tables whose size is recorded, checking the stored size and the values.